When the player switches away from the game window during a battle and comes back, the battle can return with pictures missing. The images and fonts the backend held may be gone, and the battle's own art, the player's sprites and the shared battle resources are not all brought back. After such a switch, reloading the battle should restore every picture it uses, so the next frame draws only live images. The fight itself, with its wave and everyone on the floor, should carry on unchanged.

I can simulate a lost window the same way the backend would, by freeing every image with Gfx_FreeAllImages(0) and every font with Font_FreeAll(), and then calling scene.reload(). The pictures in use live in several owners. The scene's art holds blackImage and fontMenu, the player holds bodyCells and attackCells, and the shared battle resources hold PopupFont and markerCells. Reload has to reach all of them, not only the scene's own art. Anything it misses comes back as a dead handle that the next draw silently uses. I still need to check what reload covers today, and how enemies and other drawn objects hold their handles.

Checking a few named handles is not enough on its own, because some other owner could keep a stale one. So the test also draws one frame after the reload and walks every recorded call. For Gfx_Draw it reads the image at argument 2, and for Gfx_DrawRotated it reads the image at argument 4. It counts any handle that is not live and expects that count to be zero. This catches owners I have not thought of.

A reload must not rebuild the battle or drop its state. I run it in the second wave of battle two and then check that BodyOrder still has 4 entries, so the wave's bodies are still there and still drawn. On the platform side, the backend should report a focus loss to its caller exactly once, so the game reloads once per switch rather than on every frame.